The benchmark programs (the GUI, phase and activity benches) each carry their own copy of the wall-clock and process-CPU timing helpers. The copies can drift apart and must be fixed in several places. Each bench should take its timings from one shared definition.

Today this GUI bench defines, inside its anonymous namespace, a `now()` that reads QueryPerformanceCounter against a lazily cached frequency, and a `cpu()` that sums the kernel and user times from GetProcessTimes, converted from 100-nanosecond FILETIME units to seconds. The phases bench has the same two functions, and the activities bench has the same `now()`. I plan to move them into one header, `BenchClock.h`, under a `bench` namespace. In each bench I keep the local names with `using bench::now;` and `using bench::cpu;`, so the call sites stay as they are. Writing `bench::now()` at every use would touch far more lines for no gain.

The shared versions must keep the old behaviour exactly: the static frequency cache, and seconds returned as a double. Otherwise the "runall" and "maxgap" figures would quietly change meaning. The header probably has to pull in windows.h itself. The benches may still need it for their own code, so I'll check their includes. There is no real logic to test. Each bench should build and print timings in the same units as before.